When a Flatpak browser starts the bridge, the bridge runs on the host beside the sandbox rather than under the browser, so the companion cannot tell which browser it serves. The launcher written for sandboxed browsers should carry the browser's app identity so the bridge can be matched to it.

For the Flatpak Brave case, quillbeam-register writes a launcher that only does `exec flatpak-spawn --watch-bus --host` on the bridge path. The running-app scan finds a bridge's browser by walking a process's ancestors up to a unit whose members it knows. A bridge spawned through `--host` is parented outside the sandbox, so that walk never reaches the browser's unit. The fix is for the launcher to pass `--env=QUILLBEAM_BROWSER_APP="$FLATPAK_ID"` to flatpak-spawn. The scan can then read `QUILLBEAM_BROWSER_APP=` from the bridge's environ and map it to the listed app. To support that, the scan's member set becomes a map from pid to app index.

I use `$FLATPAK_ID`, expanded inside the sandbox when the launcher runs, rather than writing in the ID known at registration. That keeps the launcher text the same for every Flatpak browser. The quotes keep the expansion as a single word. An empty or unset FLATPAK_ID probably needs to count as no app in the scan, and that still needs a look. The test has to pin the exact launcher line for the Flatpak case. The other cases should not be expected to gain the variable.